Our RTF output breaks in word processors in two ways. First, a line whose text is set a little wider than its column wraps onto a second line, and that pushes everything below it down the page. Lines should be allowed to run on past their column's right edge, as far as the paper's right edge. Second, when a column ends with a table row, the column or section break that follows it gets pulled into the row, or it drags the row out of its section, and the next section then starts on a new page. A column that ends with a row must be closed properly. Only such columns should change.

Today `CRtfParagraphs::Write` starts a `ParagraphCursor` at the column's left and top and hands each line to `WriteParagraphLine`. An ordinary line is written with `kParagraphFormat`, which always writes `\ri0`, so the paragraph's right margin is the column's right edge. A line flagged `kFlagWrittenAsTable` is written with `kTableRowFormat`, whose markup ends in `\row}`. When that row is the last line, nothing follows it, so the column's output simply ends on the row.

The wrapping comes from that `\ri0`. A word processor measures text in its own fonts. If a line comes out even slightly wider than the column, it wraps, and the extra line shifts every later line. I don't want to change the column bounds, because the section layout depends on them. Instead I'll give each line paragraph a negative right indent so it can spill into the space between the column's right edge and the paper's. In `Write` I'll compute that reach as the page box width minus `bounds.right`, floored at 0. I'll do the subtraction in 64 bits and floor it at 0 before narrowing, so a column at or beyond the paper's edge gets a reach of 0 rather than a positive indent. The reach goes into `ParagraphCursor`, because `WriteParagraphLine` only receives the cursor. It then writes `-ToTwips(reach)` through a second format string that takes the right indent as a parameter. Empty gap paragraphs hold no text, so they keep `kParagraphFormat` and `\ri0`. Table rows keep their own format.

For the row problem, a column or section break placed straight after `\row}` is the trouble, so the column needs a real paragraph after its final row. The simplest check is whether the accumulated output ends with `\row}`. That stays true to what was actually emitted, and I don't need to track which element came last. The closing paragraph should disturb the layout as little as possible: left indent 0, the smallest exact spacing (`kMinExactSpacingTwips`) and an empty body. A row followed by an ordinary line needs nothing extra, because the next line already supplies the paragraph.

In the tests, the `Paragraph` helper needs an optional right-indent argument that defaults to 0, so existing expectations still read the same. A `TableRow` helper will tidy up the row-as-table test. Existing column tests now depend on the page width, so they should call `SetRight(612)` to put the column at the paper's edge and keep their `\ri0` expectations. I believe that matches the fixture's page box, but I still need to check it.

One new test should cover both sides of the row rule. When the row is last, the output is the row plus the closing paragraph. When a line follows the row, the output is the row plus that line's paragraph and no closing paragraph. Another test should set the page box to 600 wide and try three column right edges. At 300, the reach is 300 units, which is -4099 twips on each text paragraph while the empty paragraph between them stays at 0. At 600 the indent should be 0, and at 650 it should also be 0, which checks the clamp.

A related problem in the stacked-line table, where a block cell next to a first reference cell collapses, gets its own fix and test elsewhere. It doesn't touch the paragraph writer.